When the program starts with standard input, output or error closed, later files it opens can take those low descriptor numbers, and stray writes or reads may hit them. Separately, when standard error is piped to a reader that exits early, such as "head", the run is killed by a signal. Both should leave the run going.

Today main begins by preferring huge pages for the heap, then sets up core-dump and memory protections and ignores SIGXFSZ, so a write hitting a file-size limit fails and is reported instead of killing the process. Nothing checks whether descriptors 0, 1 and 2 are open. If a parent closed one, the first file or socket opened takes that number, and anything printed to standard error could land in, say, the database file. Also nothing handles SIGPIPE, so writing to a closed pipe on standard error ends the program midway.

I want a small helper, in a new standard_descriptors header, that opens the null device on any closed standard descriptor. It must be the very first call in main, before any other open. SIGPIPE is ignored next to SIGXFSZ with the same rationale: the write returns EPIPE and the run continues. The writers to standard error probably need a look to make sure they tolerate a failed write. Tests should start the program with fd 2 closed and confirm no file lands there, and pipe stderr into an early-exiting reader and confirm the run finishes.